A measured pH titration can carry a constant electrode offset: every reading is shifted by the same amount. Today `--plot measured` with `--vary` can fit the concentration and pKa but cannot fit that shift. The drawn model is therefore pulled away from the true curve, or the fitted pKa absorbs the error. Users should be able to list `offset` among the names given to `--vary`, and the drawn model should then follow the shifted points.

Separately, the check that a refused drawing is never written looks for a file in the working directory. It should look for the exact path the command was given.

In `measuredModel`, the test builds a sample of noisy points with `measured(kAcetic, 0.0, 40.0, 81, noise)` and runs the program with `--export`, `--plot measured` and `--columns 2,1`. It then reads back the exported model. For each row it checks that column 3 is the residual (measured minus model). Away from the jump, where `std::abs(volume - 25.0) > 1.0`, it checks that the model matches `referencePh(drawn, volume)` within the row's tolerance. The two existing rows cover the sample as given and a fit of `conc,pka1` from a start away. Neither row has the measured pH shifted, so nothing exercises an offset term in the fit.

The need is a third fitted parameter: a constant added to every model pH. I add an `offset` data column. The existing rows get 0.0 so their behaviour is unchanged. A new row varies `conc,pka1,offset` on points generated with a 0.1 shift. The data helper has to accept that shift, so `measured` probably needs an extra argument, and that helper's definition still needs a look. On the program side, the name `offset` has to be accepted by `--vary`, and the exported model has to include the fitted offset. I expect the fitted model to equal the reference curve plus the offset, so the comparison becomes `referencePh(drawn, volume) + offset`. The residual check needs no change because it only relates columns 1 and 3 to the model. I keep the tolerance at 0.02 and the expected pKa at 4.76 for the new row, matching the plain fitted row. The offset should be separated cleanly from pKa, since the offset shifts the whole curve including the flat regions.

An alternative is to shift the exported points back before comparing. But the export carries the model the user sees, so the model itself should carry the offset. Comparing against the shifted reference states exactly that.

The second problem is in `refusedData`. The rows pass `never-written.png` as a bare name, and the final assertion checks `QFile::exists(QStringLiteral("never-written.png"))`. That path resolves against whatever the current directory is, not the test's temporary directory. It also risks leaving stray files around or checking the wrong place. I build the path with `m_dir.filePath` and substitute it into the command with `replaceInStrings` before inserting the data file. Then I assert on that same path. Rows that never mention the drawing are unaffected, because the replacement only touches matching strings.

The tests should pin down two things. First, with an offset of 0.1 in the data and `offset` in `--vary`, the drawn model tracks the shifted reference within 0.02 away from the jump. Second, a refused run leaves no drawing at the path it was actually given.